Several parts of the code base each carry their own copy of the same small geometry checks: whether a transform matrix is exactly the identity, whether all of a matrix's numbers are finite, and whether a path's points are finite. The copies differ slightly in what they cover and in how they are written, so a fix to one does not reach the others. The transform-moving code in the optimizer should use the same shared checks as the measuring, centerline and path-geometry code, with no change in what it keeps, bakes or drops.

Today the transform mover calls the unqualified `is_finite` and `is_identity`. `own_transform` uses `is_finite` to reject a parsed transform with a non-finite number, returning nullopt. `is_identity` decides several things: whether a transform may be tried for sizes at all (the parent must be the identity and the combined matrix must not be), whether `move_into_shape` and `move_through_group` just remove the transform, and whether `keep_at` writes the combined matrix back. Similar helpers are defined privately in the measuring code and the path-geometry code. The centerline code already calls `pathdata::is_identity_matrix`. I am moving all of these onto `pathdata/finite_geometry.h` instead of adding yet another copy here.

I switch these call sites to `pathdata::is_finite_matrix` and `pathdata::is_identity_matrix` and include the header. The identity test has to stay exact. One of the copies being removed states that a NaN anywhere makes a matrix differ from the identity. The mover relies on that: if the parent carried NaN and still counted as the identity, the early paths would fire wrongly. Plain `==` comparisons also treat -0.0 as 0.0, which is fine. The finite test must check all six entries a through f. Wherever the unqualified helpers this file used are defined, I still need to look at them; if they become unused, they should go, so that no second definition is left to drift.

Tests should pin down the following. A transform attribute containing a non-finite value is refused by `own_transform`, so the element is left alone. An exact identity transform is removed, not kept. A non-identity transform on a shape is baked when `bakes` allows it and kept otherwise. A group whose transform cannot be pushed keeps its own transform, rewritten as the combined matrix only when its parent handed something down. Running the existing optimizer cases before and after should give identical output.